The continuous run keeps its own copy of what a single step does: evaluating an instruction's flat form, storing the result, notifying of variable changes and moving to the next instruction. This copy already differs in small ways from the single-step path, and every fix has to be made twice. The bounds check on instruction indices is also repeated across files. I want one definition of each step, shared by single steps and continuous runs. Runs must stay as fast as they are now, and the GUI's per-store and per-step handlers must keep their cheap early returns.

RunStretch repeats the bodies of RunFastCode, Commit's caller and Advance. It calls Evaluate and then decides for itself what to do with the store. When OnVariableChange is set, it saves the generation and goes through Commit. If the handler changed the program or Current, it falls back to Advance. With no handler, it writes the root's value and sets StepIndex to the step count directly. After that it picks the successor: Next for ordinary instructions, NextTrue or Next for a condition whose root already holds a boolean, and Advance otherwise. Advance contains the same successor logic a second time, and each file has its own copy of IsInstruction. This loop is where a continuous run spends most of its time, so it was written out by hand. The cost is that it drifts from InstructionStep.

I plan to move each piece to the place it belongs. First, the no-handler case goes into Commit. When OnVariableChange is empty, nothing can run between the store and the end of the step, so Commit stores the value, sets StepIndex to steps and returns. This is exactly what the loop's else branch does now. Second, RunFastCode's body becomes a function in the anonymous namespace, RunFlat, marked always_inline. RunFastCode is then a one-line wrapper around it, and RunStretch calls RunFlat directly. Leaving the body as an ordinary call would be the obvious choice, but as a call it costs the loop about a tenth of its time, so I force the inlining. Third, the successor logic becomes an inline member, AdvanceWithoutFetch. It returns false and changes nothing when a condition's value still has to be fetched. Advance uses it and falls back to AdvanceByFetchedCondition, and RunStretch falls back to Advance. IsInstruction becomes the member HasInstruction, replacing both file-local copies.

Some edge cases need care. RunStretch now reads the generation before every instruction, not only when a handler is about to run. Without a handler, neither the generation nor Current changes inside RunFlat, so the test "generation changed or Current moved" only fires when a handler really did something. In that case I use Advance only if Current is still a valid instruction, as before. ClearSelections now runs before the flat evaluation, so a declined instruction has already had its selections cleared. That does no harm, because InstructionStep clears them again when it takes over. A condition whose root does not hold a boolean now goes through AdvanceWithoutFetch twice before it is fetched. That is a cheap test, and it only happens on the slow path.

The breakpoint logic keeps its shape. Breakpoints are still queried once between instructions and re-queried when BreakpointSource is missing or HostWorkCount has changed. The halt test only changes its index check to HasInstruction.

The GUI side needs the same treatment for its handlers. The lambdas in Trun's constructor hold early-exit tests: skip VariableChange when the variable is already waiting for the list's next update during a run, and count down pump_countdown_ in Step. I move those tests into inline VariableChange and Step members in the header. The real work goes into MarkVariable and PumpOrDrawStep, with IsMarkedChanged as a small helper, and the lambdas just forward. The comment in PumpOrDrawStep about who counts down the stride needs updating to name Step.

Tests should show that a continuous run and repeated InstructionStep calls give the same variable values, StepIndex and path through the program. This should hold both with no OnVariableChange and with a handler. Further cases to cover: a handler that stops the run, one that moves Current, one that discards the program; a condition whose root is not a boolean; and a breakpoint reached in the middle of a stretch, which should set BreakpointHit and halt.